The survey program tests can only bring the program up as the RI61-DI2 product with the default navigation edition. The RI61-RE2 acquisition has to be covered by the same survey fixture, so tests must be able to start the program as another product or edition.

Right now StartWithDevices in SurveyProgramTest always calls Start("1280x800"), so every test using the fixture runs the program as the default product. The emulator is gaining an RE2 mode, with options such as product, coils, input, target and route. The message table is also moving the RE2 readings from "the RI61-RE2 acquisition" to real handlers. So RE2 survey tests now need the program started as the matching product. I'll add product and navEdition parameters that default to PRODUCT_RI61DI2 and 0 and pass them to Start, which probably already takes them. Trailing defaults leave existing callers unchanged.

I won't add a separate RE2 fixture. StartInstrument already takes RI61Options, so the same instrument setup serves both products. Only its comment still names the DI2, and I'll make that generic. A test should start the fixture with the RE2 product and emulator options and check that the program receives readings.